The door-lock and member message handlers each build their DoorResponse XML by concatenating tag strings by hand. Every opening and closing tag is typed separately, so a mismatched tag could slip in unnoticed. Both responses should be built one consistent way, each as a named root with named child elements.

Today ResponseToXml in the door-lock handler is one long concatenation of literal "<Tag>" and "</Tag>" pieces around RequestID, ResultCode, ResultMessage and the card number, which it passes through std::to_string. The member handler does the same across eight fields, with a reserve of 256. Each field name appears twice per element, and nothing checks that the pair matches. A shared helper in the message XML unit should take a root name and an ordered list of name/value children and wrap each one. A per-file helper would keep the duplication between the two files. The child values are views, so I will hold the converted card number in a local string, not a temporary, until the call returns.

The element order and text must stay exactly as before. The values are still inserted without escaping, the same as now, so the output bytes should not change. A test should compare the full XML string for both responses against the old literal form, including empty fields, which should give an empty child element.